If the continue-screen video clip is missing from the video cache, the continue screen still tries to draw the video frame and then draws the countdown offer text over it. The screen should stay black instead, with only fades drawn and no continue offer shown, because without the clip the offer cannot run out.

In RenderContinue, the engine clears to black with BeginScreen, then passes whatever videoCache.Find(ContinueVideo) returns straight into DrawVideoFrame. After that it sets up secondFont and draws the offer. When the clip is absent, Find presumably returns null. A null texture then reaches DrawVideoFrame, and the countdown text appears even though the video that paces the offer isn't playing. The offer promises a limited time that never elapses, which is misleading.

I'll look up the texture once and keep it in a local. If it is null, I'll call DrawFades and return early, so fade transitions still render over the black screen. Guarding inside DrawVideoFrame alone would not stop the text from being drawn. UpdateContinue probably also depends on the video to time out, so it needs a look. A test should check that with no ContinueVideo in the cache, nothing but fades is drawn.